Copying from the rich text editor and pasting into it only uses Qt's built-in formats today. RTF-specific character properties therefore get lost on the clipboard: hidden text is one example, and other applications that speak RTF cannot be reached either. Copying should also place RTF on the clipboard next to the existing formats. Pasting RTF, whether from this editor or from elsewhere, should insert it at the caret with its formatting intact. A pasted picture must never replace a picture already in the document just because the two share a resource name. Code should also be able to insert an RTF byte array programmatically.

Right now the editor leaves clipboard handling to QTextEdit entirely. On copy, QTextEdit produces its own mime data, which is HTML and plain text. On paste, it takes whatever QTextEdit::insertFromMimeData understands. The document model keeps RTF-only properties such as KvRtfProp::Hidden in char formats, and those do not survive that route. Pictures are stored as document image resources named "korv-picture-N", and those resources are not carried along either. We already have an RTF reader and writer, so the clipboard should carry RTF.

For copy I'll override createMimeDataFromSelection. Qt's own mime object reports only its own formats, so I copy each of its formats into a fresh QMimeData and then add "text/rtf". To build the RTF, I insert the selection into a scratch QTextDocument and copy over the image resources referenced by image char formats, since a fragment carries only names and not the images. Then I serialize the scratch document with KvRtfWriter::Write. If nothing is selected, I return just Qt's data. Both this path and paste use the document's default font, so that the font is not invented on the way.

For paste, canInsertFromMimeData accepts "text/rtf" or "application/rtf" in addition to what the base class takes. insertFromMimeData does nothing when the editor is read-only. It prefers RTF and falls back to the base class. The actual insertion is a public InsertRtf. The task wants that callable, and it also gives the tests a way to feed RTF without the system clipboard. InsertRtf reads into a scratch document and inserts a QTextDocumentFragment at the caret, replacing any selection.

The tricky part is pictures. The reader probably names resources in its scratch document with its own scheme, which may well collide with names already in the target. If I simply called addResource with the same name, the existing picture would be replaced. So I pull the name loop out of InsertPicture into UniqueImageName. It keeps incrementing m_pictureCount until no resource of that name exists. In the scratch document, I give each image fragment a fresh unique name and register the image under that name in the target, then insert. Fragments whose resource is invalid are left alone. Changing the char format mid-iteration worries me a little. Setting a format on exactly the fragment's span should not split other fragments, but I'll keep the range tight.

An alternative would be to go through HTML with embedded images, but the HTML path would still lose the hidden property. RTF round-trips through code we already trust. The header needs the three overrides declared as protected, InsertRtf as public, and UniqueImageName as private, and the source file needs includes for QMimeData, QTextDocumentFragment and the reader and writer.

Tests should pin down several things. A selection spanning bold and hidden text must produce RTF containing "\b fett", and the plain text must still come along. Pasting that mime data into another document between brackets must keep bold at the expected position and leave the hidden text present but invisible in PlainText. I'll expose the protected hooks through a subclass so the clipboard isn't needed. A second test inserts one picture, then inserts RTF from another document holding a different picture. It then checks that the two names differ and that the first picture still has its original 2×2 size.